The bitmap decoder accepts bit-field compressed files whose info header is longer than 40 bytes but too short to contain the three colour masks, and reads the masks from beyond the header. Such files should be refused as malformed.

Today the bit-field branch runs for any header size other than kCoreHeaderSize. Masks are read from header + kInfoHeaderSize. For a 40-byte header, the masks follow the header. For larger headers, they sit inside it. A header of, say, 44 bytes passes that check, yet the three 4-byte masks need kInfoHeaderSize + 12 bytes. So the decoder reads bytes that belong to whatever comes after the declared header.

I want the branch to admit exactly the two valid layouts: a header equal to kInfoHeaderSize, or one at least kInfoHeaderSize + 12. I prefer that to a special case inside the branch because the layout decision lives in the condition. Sizes in between then probably fall through to the later branch that rejects unsupported compression, but I still need to confirm that path fails cleanly. The test should build a 44-byte header with 32 bits per pixel and compression 3, then expect decode to fail.